The end-to-end test fixture for tarvo-cli can only run the simulator once, can only interrupt the CLI when a given text appears in its output, and can only give back the flash range the loader writes. Upcoming tests need more than that. They need a simulated part that survives several opens by the host, and a way to point the CLI at a test's own pty, including under Wine. They also need to interrupt the CLI after a fixed delay and to read the whole flash dump of parts with large flash.

Today StartSim always passes --once to the simulator, so the simulator exits after the first reset or hang-up. That rules out tests where tarvo-cli opens the port more than once against the same part. I'll keep the current behaviour as the default and add a `once` parameter that drops the flag when false, so existing callers don't change. Port() only names the simulator's own port. Under Wine, the COM port reaches a pty through the TARVO_WINE_LINK symlink. So PortTo(pty) has to replace that link so it points at the given pty, then return TARVO_WINE_PORT. Natively it simply returns the pty. It has to remove any existing link first, ignoring the error if none exists.

CliInterruptedOn only waits for output text. A test that wants to cut the CLI off mid-run, when no text marks the moment, needs a time-based interrupt. CliInterruptedAfter should build argv the same way and run through RunProcess with after_ms, and its result still goes through Compared. Flash() goes through ImageRangeOfDump, which only keeps the range the loader writes. WholeFlash should wait for the simulator to exit, or stop it after 5 seconds as Flash() does, and then return the raw dump bytes. Hex images above 64 KiB also need extended-address records in the test's hex writer. Tests should show that the simulator lives on when once is false, that PortTo reaches a peer pty under Wine, and that the whole dump matches the image for large parts.